The test support's Qt waits poll the event loop: they process events, sleep a millisecond and check again. There is also a helper that simply runs the loop for a fixed time to show that something does not happen. These waits are slow, and how reliable they are depends on timing. Tests should wait the same way the connection itself serves events. "Must not happen" checks should end once the pending notifications have been delivered, with no fixed sleep.

Today SpinUntil has its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms cap, sleeps for 1 ms, and gives up after limitMs. SpinFor(ms) is built on that loop and just runs it for a set time. Tests call it, for example SpinFor(50) after a refused connection, in the hope that any second error or disconnect has arrived by then. That is a guess at timing, and it duplicates the event wait the client library already has. I am making SpinUntil delegate to ServeEventsUntil from serverlink/client/event_wait.h. That means test programs that include this header must link hourglide_serverlink_client, and the header comment should say so.

I am replacing SpinFor rather than keeping it. A check that something does not happen really needs an event barrier, not a sleep. So ServePostedEvents posts a zero-delay QTimer::singleShot and serves events until that timer has fired. By then, everything that was already queued, and whatever it queued straight away, has been delivered. This does not cover real delays. A test about a timer that must not fire, such as the one where ScheduleReconnect is called twice, has to set its own longer singleShot and wait for that. The callers need rewriting to match, and ReservedPort probably moves into a shared support header. Tests should pin down that the refused connection gives exactly one error and no disconnect, and that the reconnect happens once.